The fake tenant backend used in daemon tests is too rigid to exercise the new per-account session broker. Tests cannot change a session's stored record after creation, cannot simulate a holder probe that times out, cannot give newly started holders a different holder version, cannot make individual backend operations fail, cannot count how often an operation was called, and cannot intercept the far end of holder connections. The fake also cannot resolve session folders on disk. The broker's reconcile, re-establish, purge and join paths need all of this to be tested deterministically, without a real holder.

Today the fake holder backend keeps sessions in an in-memory map. Each session holds a meta record, an alive flag, scrollback, history and a peer descriptor. Tests can read meta with MetaOf and count holder starts, but they cannot change anything. StartHolder always stamps the holder version as "fake". A missing session fails with a plain formatted error. The fake also does not implement the session-dir resolver interface, so anything in the broker that needs a session folder, such as joins, has nothing to reach.

The broker reconciles records against live probes and re-establishes gone holders. It refuses stopped sessions and rejects holders too old for session.sync. It also purges sessions and marks them interrupted. Each of these branches turns on state the fake cannot produce. I need a way to set a status or stopped_at in place, a probe result that is neither alive nor gone, and a version that differs from what existing holders carry. Failure branches also need injected errors per operation. I am keying those by operation name ("ListSessions", "ConnectHolder", "Reestablish", "PurgeSession", "MarkInterrupted", "PersistSpawn") in a map with a transparent comparator, so string_view lookups work. An empty error clears the injected failure. One small Enter helper, called under mu_, counts the call and returns the injected failure. That keeps the change to each operation down to a single line, and the call counts let tests assert that, say, Reestablish was not called for an away attach.

I considered making the fake subclassable with virtual hooks. Keyed setters are simpler for test authors, and they keep all the fake's state behind the one lock. UpdateMeta takes a std::function that mutates the record under the lock. It is a silent no-op when the sid is unknown, which suits test setup. SetOnConnect hands each new connection's peer fd to a callback instead of storing it for TakeHolderPeer. Because tests will probably drive the holder side from that callback, I invoke it without mu_ held. Otherwise a callback that calls back into the fake would deadlock. ConnectHolder therefore has to restructure its locking: it looks the session up under the lock, copies on_connect_ out, and calls it after the lock is released.

For folders, FakeBackend gains SetSessionRoot and implements SessionDir, which returns root/sid and fails when no root is set. The broker's ErrJoinsUnavailable path covers that no-root case. SaveMeta writes root/sid/meta.json whenever the record changes: on holder start and in UpdateMeta. It creates the directory with mode 0700 and ignores the save result, because the in-memory record stays the source of truth. StartHolder also resets probe_unknown, since a fresh holder answers. The missing-session error now wraps errors::ErrNotExist, so the broker's not-found mapping behaves as it does against the real backend.

Edge cases: a failure injected for one operation must not leak into others. Clearing with an empty error must restore success, which is why Enter checks the error's truthiness and not just whether an entry exists. Calls for an operation that was never invoked returns 0. SaveMeta must do nothing without a root, so existing tests that never set one are unaffected.

Tests should pin down several things. A probe set to unknown does not trigger re-establish. Changing the holder version yields a too-old result on sync. Injected failures surface unchanged and counts increment. SessionDir fails without a root and meta.json tracks UpdateMeta. The on-connect callback receives the peer and may call back into the fake without deadlocking.